The simulated host no longer behaves like the SDL host. The SDL host now puts the character a key types on its key-down message, but the simulation still sends a bare key-down followed by a separate character message, and it ignores Shift, Ctrl and Alt held at the time. Scripted Ctrl+Z, Shift+letter or Alt+Enter therefore don't arrive as a real keyboard would send them. Tests also can't simulate a quit signal or a lost display, and can't see window-title changes. The simulation should match the real host in all of these so tests exercise the paths users actually hit.

Right now `simKeyDown` and `simKeyUp` put a plain `keyDown` or `keyUp` message on the script through `simQueueMessage`, with no character and no regard for modifiers. The scripted quit is faked with a `quitTyped` flag that alternates between a key-down for scan code 1 and a separate character message of 27. That matched the old SDL translation, which pushed a key message and then a separate character. The SDL host now folds the typed character into the key-down. It also decides system keys as Alt held without Ctrl, and sets virtual key 13 for Enter in that case. The simulation has drifted from it, so editor code that reads `character` off a key-down never sees anything in simulated runs.

I want a scripted key to stay a key, not a finished message, until the moment it is peeked. Its meaning depends on which modifiers are held then, and those are set by whatever key messages came before it in the script. So I mark such script entries with a `keyboard` flag. In `hostPeekMessage` I first update the held Shift, Ctrl and Alt from every message taken off the script, using scan codes 42 and 54 for Shift, 29 for Ctrl and 56 for Alt. Then I type keyboard entries by the same rule the SDL host uses. Alt without Ctrl gives `sysKeyDown` or `sysKeyUp`, and Enter (28) gets virtual key 13 in that case. A key-down also carries the character from `simKeyCharacter`, given the scan code and the three modifier states. Key-ups carry no character. I could have computed the character when the key is scheduled, but then keys planned out of order, or modifiers released between scheduling and delivery, would type the wrong thing. `simSysKeyDown` keeps going through the queued path unchanged. Its messages still update the modifier state when peeked, because the update applies to every script message. Messages in `fromHost` don't go through that update. `simKeyCharacter` is shared with the other code, and I still need to check that it agrees with `sdlKeyCharacterFor` on control characters and Ctrl+Alt.

The quit becomes a single key-down with character 27, which drops the alternating flag entirely.

I also need tests to be able to end the editor the way the outside world does. I'll add a scheduled signal and a scheduled display loss, both delivered at the top of each `hostPeekMessage` once the clock passes their time. A signal fires once and is then cleared. If the editor installed a handler through `hostCatchQuitSignals`, that handler is called. If not, I record `signalEnded`, standing in for the process dying by default, so a test can tell the difference through `simQuitSignalsCaught` and `simSignalEnded`. A display loss is only delivered once a handler from `hostCatchDisplayLoss` exists, and it stays pending until then. `hostSetWindowTitle` records every title in `titles` but ignores calls made before a window exists. `hostCreateWindow` sets the initial title to the window name without recording it.

Other code has to follow. `SimWindow` needs a `title` field, which is why its initialiser in `initialise` grows a second empty string. The seam header needs the three new host functions. The SDL host needs matching implementations. The soak driver already plans keys as keyboard entries, so it relies on the new typing. `initialise` has to reset the signal, display-loss, handler and modifier state so tests don't leak into one another.

Tests should pin down several cases. Shift+letter types the capital on the key-down. Ctrl+Z types its control character. Alt+Enter arrives as `sysKeyDown` with virtual key 13. Ctrl+Alt+Enter stays an ordinary key-down. Key-ups carry no character. The quit comes as one message. A signal reaches the handler exactly once, or sets `simSignalEnded` when no handler is set. Display loss waits for a handler. Titles are logged only while a window exists.